When I render with a tool, the main input is treated as a plain picture. I cannot pick a layer or an OpenEXR part, and its other channels never reach the output. The output type cannot be chosen from the input, and whether the output has alpha is not worked out from the input and the result. Nothing tells me when channels or parts are dropped.

I want the render to read the main input the way I ask. It should keep the input's other channels and alpha where it can. Where it cannot, it should say so once, and every frame of a sequence should be written the same way.

Right now the render plan carries only a window for reading. `ReadBinding` reads every binding with `ReadImage(path, plan.depth, &info, plan.window)`, the main input included. `PlanFramesAndDepth` calls `ReadInfo` on the main input's first frame only to learn whether it is float. `OutputTypeFor` is given the target, the float flag and the requested depth, and nothing about the source. `WriteImage` is told the depth, source, window, compression and metadata. It has no say over alpha, output type or history. So a layer, a part or the extra channels of the main input have nowhere to go.

The cause is that "how the main input is read" is not a thing the plan holds. I will put a `ReadOptions mainRead` on `Plan` with the window, layer, part and `keepExtras = true`. It is used both for the first-frame `ReadInfo` and for reading the main binding. Other bindings keep a plain read with just the window. Their extras mean nothing to the output, and asking for a layer on them would be wrong. Because `mainRead` needs the window, `plan.window` must be set before `PlanFramesAndDepth`, not later where it sits now. The `FileInfo` from that first read then goes to `OutputTypeFor` together with `o.type`, so the output type can follow the input.

Alpha is the delicate part. If I decided it per frame, one frame with a transparent pixel would make a sequence that is mixed, some frames with alpha and some without. So I decide once, from the first rendered frame, and hold it in an `std::optional<bool>`. With no main input there is no file to follow, so alpha is simply on. Otherwise the output has alpha if the source has it, or if the tool's result is not fully opaque. When alpha appears only because of the tool, I print a note. The opacity check walks every pixel of the four-channel result. It compares float alpha to exactly 1.0f and 16-bit alpha to 65535. Any tiny shortfall therefore counts as not opaque, which I think is right.

In the same first-frame block I give two notes, both silenced by `quiet`. One is for extra channels that cannot be kept because the result's size differs from the input's. The other is for a multi-part source whose target cannot hold parts, naming which part is written. Because they sit inside the once-only block, they are not repeated per frame. `source` is not null there, since `alpha` is left unset only when `plan.main` exists.

This leans on pieces elsewhere, which I still need to check. `ReadInfo` and `ReadImage` must take `ReadOptions`. `OutputTypeFor` takes the type and an optional source info. `WriteImage` options gain `type`, `alpha` and `history`, and the helpers `ExtrasFit`, `KeepsParts` and `HasAlpha` are needed too. The reader side picks R, G, B, A under a layer prefix, falls back to Y, and counts parts. While here, the "matches no files" failure should come from the path's own `NoFilesMessage`, so the render and view sessions word it alike.

Tests should pin several things down. An input without alpha and an opaque tool gives output without alpha. The same input with a tool that makes transparency gives alpha plus the note. With no main input the output has alpha. A sequence keeps the first frame's choice even when a later frame differs. A chosen layer or part is what gets rendered, and extras survive when the size matches. The dropped-extras and single-part notes appear once and not under quiet. The data-window option still applies to how the main input is read.